The series status label under the slice-width row overflows. Messages such as the name-order notice about slices without a position, and the note about files left out, are too long for the narrow panel. They wrap onto extra lines or get cut off. The status should stay short and readable on one line.

Today seriesInNameOrder returns the count followed by " 枚 名前順 (位置のないスライスがあります)". filesLeftOut returns a long clause, "、N ファイルは別シリーズか画像ではないため除外". The two are probably appended together in LabelSeriesStatus, which is only 182×20. To cope, the label has word wrap turned on, but a 20-pixel-high label cannot show a second line, so the text gets clipped. I could enlarge the label or move the messages into a tooltip. But the panel layout is fixed-size, and the status is meant to be glanceable. So I am shortening the texts to "N 枚 名前順 (位置なし)" and "・他 N 件除外", and I am replacing the wrap with a font at 0.85 times the current point size.

The header comments in this declaration file must match the new wording. They should also keep a short note of what each message means, because the compact strings no longer explain themselves. In the combined case (name order plus excluded files), the text is still longest. That case is worth checking visually on the target font. Tests should check the exact strings for a few counts, including 0 and large numbers.